The comment on ImageNotWritten has a line that runs past the column width the rest of that comment keeps to, so a formatting or line-length check will probably flag it. I want the comment rewrapped to fit, with its wording and meaning unchanged.

The comment above ImageNotWritten explains that a write-back can fail without ending the program. The line reading "the user has been told where a copy of it is kept. Unlike other errors it does not end the program:" is longer than its neighbours, which all stop short of roughly the same column. That points to a 100-column limit that this line probably crosses. Nothing else is wrong: the class, its RuntimeError base and the keep_painting note below it are untouched, and no behaviour is involved.

The smallest fix is to move "program:" down to the start of the next line, so it reads "program: the user keeps painting, or the close ends without writing." That line is still short enough. I could reflow the whole paragraph or reword it, but that would churn lines that already fit and make the history harder to read. Since this is a comment, no unit test applies. The only check is that the project's formatter or line-length lint accepts the file and that the text reads the same as before.